The test suites still pin behaviour the program is no longer meant to promise. One case covers the service files and locks kept beside a name of 255 characters. Another requires every `Sistema` to read and write at an offset, fill a gap with zeros and cut a file short. Those cases should go, so the suites check only what is still promised.

The `FileNuovo` test opens two names of 254 'T's followed by "1" and "2" in the in-memory system. It expects every entry in the folder to be at most 220 characters and a service name, and four entries in all: two locks and two temporary files. It also expects `CausaDelNome` on a 256-character name to give `NomeLungo`. In the contract suite, `ReadsAndWritesAtAnOffset` writes "abc" at offset 5 and checks the size is 8 and the gap reads as zeros. It then checks that a read at 8 is empty, calls `Tronca` to 6 and reads from 4. I am dropping both tests rather than loosening them, because what they pin is no longer part of the promise.

With the offset test gone, the `da` and `a` parameters of the `Leggi` and `Scrivi` helpers serve no purpose, so I fix both at 0. I need to check that no other test passes an offset to them. The header comment lists the transfers among what every `Sistema` must do, so I take them out of that list. I will also check whether `NomeLungo` is still asserted anywhere else, or whether that check goes with this test.